The right-to-left tests in this file carry two helpers that each grab a control's client area and scan it for the first and last columns holding ink. The code for this is copied nearly line for line, once for edit text next to a button and once for a check box's box, and the second copy sits in its own anonymous namespace far down the file. This is refactoring of test code only. The tests should assert exactly what they do now, with the grabbing and the ink scan written once, so that a later fix to the threshold or the grab reaches both checks.

Today InkStandsRight processes pending events and grabs the edit's window. It crops to ClientRectInWindow, then walks columns from `from` to `to` and records the first and last column with any pixel whose qGray is below 170. BoxStandsRight, further down in a second anonymous namespace, repeats the same grab and crop and the same column walk over the whole width. It then asks whether first + last exceeds the image width. The two differ only in the column range and in how the result is judged, so the duplication is incidental.

I'll split out two small helpers. ClientImage takes a TWinControl, processes events, and returns the cropped client grab. InkColumns takes an image and a half-open range From to To, and returns the first and last inked column as a pair, with -1 for none. InkStandsRight keeps its button-side logic: the range starts after the button when the button sits left of the middle of ClientWidth, and ends at the button's Left otherwise. It then calls InkColumns and still returns whether to - 1 - last is less than first - from. BoxStandsRight calls InkColumns over 0 to image.width() and returns first + last > image.width() as before.

I could fold the box check into InkStandsRight by passing a null button. That would blur two different questions, edit text versus a box, behind a flag, so I keep two predicates over shared pieces. Both helpers move into the top anonymous namespace, and the lower namespace block goes away. BoxStandsRight must be declared before the check box test that uses it. Its comment now also says "unfocused", since a focus frame would add ink and skew the result. Structured bindings on the pair need C++17, which I'll confirm the test target builds with; the include for std::pair probably comes along through Qt or the test headers, but it's worth a look.

Edge cases stay as they were. With no ink, first and last are -1, and the EXPECT_GE still reports "the text shows" or "the box shows". The predicates then return whatever the arithmetic gives, so a failure is logged rather than masked. The scan still breaks after the first dark pixel in a column, which is fine because only column presence matters. The 170 threshold now lives in one place.

No new test is needed, since behaviour must not change. The existing right-to-left tests for the edit and the check box must pass unchanged, for both the Boolean and text field cases. That pins down that the range bounds and the comparisons carried over exactly.